A single Brightloom server node keeps its accounts, codes, sessions and crash reports in a local SQLite file, with pictures and report files in its data directory. Nothing helps an operator move that node to a PostgreSQL database that several nodes share. Without a migration path, existing users and their sessions would be lost when moving to a multi-node setup. The server should offer a one-off command-line mode. It takes a PostgreSQL URL, copies the node's stored data into an empty database there, optionally copies the stored files into a separate objects directory, reports what it copied, and exits without serving.

Today main parses the command-line options into SServiceOptions and then always goes on to set up signal handling and run the service. Every unrecognised argument goes to fail with "unknown option". There is no mode that does a piece of work and exits. The only ways to touch brightloom.db and the files of DATA/pictures and DATA/reports are through the running service. So an operator moving to a shared PostgreSQL database has nothing to migrate with.

I will add an option that takes the PostgreSQL connection string. It is parsed in the same loop as the other options, using the existing next() helper, and it fails with a clear message when the value is missing or empty. After the loop, a non-empty value sends main to a separate function that returns an exit code. This skips the signal setup and the server entirely. Parsing every option first matters: --data, --hash-key and --objects given after the copy option still apply to the copy. The usage text gets an entry that says the target must be empty, mentions --objects, and says the process exits afterwards.

The copy itself most likely belongs in its own unit, copySqliteToPg, so this file only wires it up. The copy needs the hash key, probably because credential hashes are checked or rewritten against it. I load it the same way the service does: the --hash-key path if one is given, otherwise DATA/hash.key. The data directory falls back to defaultDataDir() when it is unset, which matches what the service probably does. One thing needs a check: CHashKey::loadOrCreate will create a key if none exists. On a fresh data directory that is harmless, but it is a side effect of a migration command. Files are copied only when --objects names a directory different from DATA. When the two are the same, the files are already where they need to be, so I pass null directory pointers and copySqliteToPg must treat null as "skip files". In the other case I create the objects directory and open durable directories for both kinds on both sides. I hold them in unique_ptr arrays so their lifetime covers the call.

Errors are reported, not thrown out of main. Any std::exception prints "brightloom-server: " plus the message to stderr and returns 1. On success the function prints the summary string it got back and returns 0. I deliberately do not route these errors through fail(). Its "Try --help" hint fits usage mistakes, not a database or file failure.

Tests should cover several things. A copy into an empty PostgreSQL database should bring over the accounts, codes, sessions and reports. A non-empty target should be refused with exit code 1 and an error message. The option with no value should fail with the usage message. With --objects pointing at another directory, pictures and reports should land there. With --objects unset, or equal to DATA, no files should be copied. Options given after the copy option should still be honoured.